In the Alternate Analysis window, records edited in the Sub-Area or Stream Reach window come back into this window's lists when that window's Accept is pressed. If the user then presses "No Changes" or the close box, those records are thrown away without any warning. This loses work the user believed was kept. Before discarding returned records, the window should ask whether to accept them first, close without them, or stay open.

Today `cmdFinished_Click` calls `StoreAlternate`, checks `recordsWritable`, and then hands off to the base Accept, which validates, writes and unloads. `Form_QueryUnload` only refuses while a record window is open. "No Changes" is the base `cmdCancel_Click`, which unloads and writes nothing. `storeRecords` overwrites an alternate's reaches or sub-areas silently, so the window has no record that anything came back. The base class is getting `mayDropReturnedEntries`, which takes the names of the returning windows and an accept callback. I'll use it instead of writing my own prompt. To make that work, I'll split Accept into `acceptRecords`: store, the block-line check, `refuseInvalid`, `writeAccepted`, with no close. Yes then runs it and keeps the window open if a check refuses or the write fails.

I'll track `handedBack_` per record window, reset it in `setDefaults` for each opening, and set it in `storeRecords` only when the alternate's section lines actually differ. That way a window accepted unchanged doesn't trigger the question, and neither does a typed description alone. Both `cmdCancel_Click` and `Form_QueryUnload` go through the new check. Tests should cover Yes, No and Cancel from both exits, a question naming both windows, nothing asked when nothing changed, and Yes with a refused record or an unwritable file leaving the window open.